The crash helper handles captures recovered at a later start badly. They are stored silently and never shown or sent. The helper also reads the command line and a screenshot for a process number that may now belong to another program. Problems the helper reports, such as an unusable secrets file or a log saved elsewhere, reach only standard error, and a Chinese user never sees them. Messages that already end in "!", "?" or a Chinese full stop get an extra ".". If the helper itself fails, nothing records where it failed. Users should see consistent, correct reports in their language.

Today `RunCrashHelper` treats a recovered capture as something to file away. It forces `facts.DialogType` to 0 and `outcome.Send` to false, so the report is stored and nothing else happens. It still calls `TakeProcessScreenshot` for signal and freeze captures, and `ProgramParameters` still reads `/proc/<pid>/cmdline`, both with the old pid. That program has ended, and the number may have been reused, so the screenshot and parameters could belong to a stranger. I want a recovered capture to follow the same dialog and send path as a fresh one. Only the things that need the live process change: no screenshot, parameters taken from what the run left behind, and no end or restart action, because there is nothing left to end.

The parameters are read deep inside report building, and `ProgramParameters` only gets a pid. So I set a file-level value before `BuildBugReport` runs rather than threading a flag through every caller. The value is the owner file beside the capture folder, minus its first two lines, with one trailing newline dropped. I infer that layout from how the owner file is written, and I still need to check the writer to confirm it. If the file is missing, the parameters come out empty, which is better than someone else's command line.

Notes work the same way. `note` is called from `LoadSecretsForReport` and `storeReport`, far from where dialogs are shown. A collecting `noteForUser` keeps the English line on standard error and also gathers the user-facing text in the options' `Language`, choosing Chinese when that equals "Chinese" regardless of case. The collected notes travel in a new `ReportFacts::Notes` field, so the delivery result box can show them. If nothing is sent but a dialog was shown, a new `ShowNotes` service shows them instead. The UI side needs that service added. It also needs to read `facts.AttachScreenshot` instead of its own global, since the screenshot choice now travels with the facts. I am also tightening sending to require a configured send way. A dialog answering "send" with no email or web mode set must deliver nothing.

`FormatExceptionMessage` compares only the last byte to '.'. That turns "Boom!" into "Boom!." and a message ending in 。 into "。.", because the last UTF-8 byte of 。 is not '.'. I will check byte suffixes for . ! ? … and the full-width 。！？, guarding the length before each `compare`. Empty and whitespace-only input still yields "Unknown error message.".

For the helper's own failures, I move the body into `runHelper` and call it through `CallWithInternalErrorReport`. The call passes a `stage` string by reference, and the body updates it at each step: loading, the screenshot, building, storing, the dialog, delivery, and the final action. The wrapper reads the current name when it catches, so the record says where the failure happened. `rc` starts at 3, the existing failure code, so an abandoned report returns the same value a load failure does.

Tests should pin down several things. Suffix handling: "x" becomes "x.", "Boom!", "Why?" and "错误。" stay unchanged, and "" gives the unknown text. For a recovered capture, the parameters must come from the owner file, no screenshot is taken, the dialog appears and sending follows the options, and the action is 0 even when a filter asks to restart. With a Chinese language setting and an unreadable secrets file, the result box must show the Chinese note while standard error keeps the English one. With no send mode set, nothing is delivered even if the dialog asks to send.